Guard clauses across the code are written as three-line braced blocks even when the body is one short statement. Early throws, early returns, clamps and simple loops all take this form. It makes files such as the PPM reader and writer, the disjoint-set forest and the convolution code longer and slower to scan than they need to be. I want these one-statement guards and loops written on a single line wherever the whole thing fits within the line width. Anything longer, commented or multi-statement keeps its braces. Behaviour must not change at all.

The file reads and writes PPM images. Every short guard is spelled as a full braced block: the clamp in `parseHeaderInt`, the `cutShort()` throws in `readPnmToken`, the `break` in its token loop, and the failbit clear after the final `in.get()`. The same goes for the open and write checks in `readPpm` and both `writePpm` overloads. Each one is a condition followed by exactly one statement, but it takes three lines. The same pattern runs through the stream reader's `get()`, the graph and colouring code, `DisjointSetForest`, the weight-key helpers and the Gaussian mask and convolution routines. The logic is fine. The layout is the only problem, and it makes the surrounding control flow harder to see.

The rule I'm applying is narrow. An `if` or `for` collapses onto one line only when its body is a single statement with no comment and the result fits within the line width. That excludes several cases. The `in.fail()` block in `readPnmToken` holds two statements, so it keeps its braces. Only the nested `if (in.eof())` inside it collapses. The comment-line `pnm_error` throw already wraps across two lines, so it stays as it is. In the graph code, the `hasRight` emit would overflow the width, so it keeps its braces even though the sibling `hasBelow` emit, with the same shape, collapses. The `-0` branch in `weightSortKey` carries a trailing comment and stays braced. I'm also leaving `else` branches and multi-line lambdas alone.

I considered dropping the braces while keeping the body on its own line. I'm rejecting that. A brace-less body on a second line is exactly where a later edit can slip a second statement outside the guard. Keeping everything on one line removes that risk and still saves the vertical space. A formatter option for short ifs and loops would probably give the same result. Whether the project's formatter configuration needs adjusting so it doesn't undo this still needs a look.

The edge cases are about preserving meaning exactly. The clamp in `parseHeaderInt` must still compare against and assign `INT_MAX + 1` in `long long`, so that negation yields `INT_MIN`. The failbit clear after the trailing `in.get()` must still fire only at end of stream. In `readPnmToken`, the nested eof throw must still run before the generic comment-length error. None of the conditions, operands or messages change. Only whitespace and braces do.

Because this is a layout-only change across several files, the test suite should not need new cases. The existing tests for PPM round-trips, truncated headers and over-long comment lines should pass unchanged. So should the tests for the disjoint-set forest, sort keys and convolution. What I do want confirmed is that the build stays warning-free, and that running the formatter over these files leaves them as I've written them.